When -r walks a folder, the files it finds are opened by plain path, and their outputs are placed the same way. A symbolic link swapped in partway along that path can redirect the read or the write outside the walked folder. Files found by the walk should be opened, and their output folders reached, from the walked folder without following symbolic links. Separately, inputs that are named pipes (including process substitution's /dev/fd/N) or devices should be read as streams, the way standard input is, instead of being opened as ordinary files.

Today the Target for an input carries only a path, a stdout flag and whether the output replaces the input. OpenInput sends "-" to stdin and rejects folders. Every other path, whether -r found it or not, goes through in.Open by name and is measured for size. So a file the walk found is reopened later by a name whose parts could have changed since the walk. The expansion step knows each file's root when FilesBelow yields it. I record that root per file with NoteWalkRoot, declared here next to OpenInput, and give Target a walk_root field. ChooseTarget copies the root into the Target so OpenTarget can pass it to the output. OpenInput then opens a walked file below its root instead of by name.

I keep the roots in a lookup keyed by file name rather than threading a parameter through every caller. That fits how inputs already pass around as plain strings. Pipes and devices need no root. They report a size of -1, and the OpenInput comment has to say so. Tests should cover three things. A symbolic link placed inside a walked tree must not be followed for either the input or the output folder. A named pipe given as input must be read as a stream. A folder given without -r must still be refused.